Pickup rules, the undo policy for the first foundation, and the tableau move record are each worked out inside the engine from its own copies of the position, rules, pass number, move counter and selection. Nothing outside the engine can ask whether a card may be picked up, or whether a game keeps foundation 1 out of undo, without a live engine. That makes these rules hard to test and to reuse in planning or solving code. The live game state should sit in one place that the engine and other callers share, with these rules working on that state. Undo, redo, resume and collapsing steps must behave as they do today.

Today the engine holds the playing state in several separate members: position_, rules_ and selection_, plus passNumber and moveCounter inside game_. Rules that depend only on that state are methods on the engine. keepsFoundation1Out reads rules_ and returns true when SelectionPlay is nonzero or SpecialGame is 3 or 4. canPickUp inspects position_ and rules_ directly. So any code that wants one of these answers needs a whole Engine, with settings, platform and sounds attached. That is the need I want to remove.

My plan is to collect the playable state into one state_ object. It holds the position, the selection, the pass number and the move counter, and its rules go in through setRules and come out through rules(). The rules then become free functions on that state. keepsFoundation1Out turns into a thin wrapper over KeepsFoundation1OutOfUndo(rules()), which I expect to live in the special-families header. canPickUp becomes CanPickUp(state_, card, pile). I could have kept these as engine methods and only renamed the members, since that is the smaller edit. But that leaves the coupling in place, and decoupling is the point of the work. Things that belong to the session stay in game_: the move and redo logs, the undo/redo-used flags, the score and the game number.

In the undo code, PushSnapshot and restoreStep switch to state_.position and state_.passNumber. The rest of the logic stays the same. A saved pass greater than zero is restored as is. Otherwise, an undo that takes the stock from non-empty to empty gives one pass back, and a redo in the opposite direction takes one again. After restoring, the move counter goes to 0 if the undo stack is empty. A redo with a counter of 0 sets it to min(2, undo size). The state also has to carry the tableau moves derived from the move log. So every place that rewrites game_.moveLog must call syncTableauMoves afterwards: the end of CollapseLastSteps, restoreStep after the log entry is moved across, and ResumeGame after it loads the log. Any other writer of the move log still needs checking, for example a new deal or the move code.

ResumeGame needs care. It used to write the resumed foundation first cards straight into rules_ after setGame. Now it should copy the rules, apply the overrides to the copy, and install the copy with state_.setRules, so the state never holds rules that were only half applied. setGame stores the rules through the state. It takes ruleSnapshot_ from the argument, as it did before, so the snapshot still excludes the foundation overrides. Every remaining read of rules_ (layout, geometry, fitCardSize, pointer press) moves to rules().

Tests should pin down these points. CanPickUp must match the old behaviour: face-down tableau cards are refused; in special game 12 only ranks next to the second waste's top card are allowed, with King and Ace counted as neighbours; reserves accept any card when ReserveDrawMode is -11; foundation take-back follows the values 1 and 2. KeepsFoundation1OutOfUndo must be true exactly for selection play or special games 3 and 4. For undo and redo across a redeal in a resumed game, the pass number must go down and back up. Redo after undoing to the deal must restore a nonzero move counter. Finally, the tableau move record must match the log after undo, redo, collapse and resume.